The merge test's comment no longer matches how pieces are merged. Mid-length pieces no longer keep minima per block and group of 256, and pieces that repeat their pairs now take the bucket queue earlier. The comment should say what the chosen lengths and alphabets actually exercise, so a reader can tell which path each input reaches.

The test runs every merge path against `reference_merge` over several alphabets and a fixed list of lengths. Its comment says the lengths sit on both sides of the small-array threshold, the block merge's group size and its upper bound. `MidMerge` is changing. It used to keep the lowest word per block of 16 starts and per group of 16 blocks. It now keeps levels of minima with a fan of four. So there is no longer a group size of 256 to straddle. The routing also changes: pieces longer than `kSmallPiece` that repeat their pairs go to `merge_long`, not `MidMerge`. Pieces with mostly distinct pairs use the level merge up to `kMidPiece`.

I am keeping the lengths as they are. 96 and 97 still straddle the small-array threshold, and 4096 and 4097 straddle the upper bound. 256 and 257 stay as ordinary mid lengths. What needs saying is that the one- and two-letter alphabets and runs of spaces probably reach the bucket queue at every length past the small arrays. The other alphabets reach it only past the upper bound. The note about the thread's reused queue and the megabyte piece still holds and stays. The test should keep pinning agreement on every path, including the queue right after it lets its buckets go.